Every listing, however short, starts with a 4096-byte text block. Most listings are far smaller, so that first allocation is mostly wasted. The first block should be smaller so small listings cost less, while the largest listing allowed, ORVASM_MAX_LISTING, must still fit.

Listing text is kept in blocks of ListedTextBlock. Their capacities, starting at FIRST_LISTING_BLOCK, grow as a geometric series, so LISTING_BLOCKS of them sum to FIRST_LISTING_BLOCK times (2^LISTING_BLOCKS − 1). The static_assert checks that this sum covers ORVASM_MAX_LISTING. The comment's aim is that a small listing costs little and a large one is never copied. A 4096-byte first block works against the first part of that. I will cut it to 1024. The cheapest way to keep the ceiling is to add two more doublings rather than raise the growth factor. With 15 blocks the total is 1024 × 32767, slightly above the old 4096 × 8191, so the static_assert still holds without changing the maximum.

The block count probably sizes a fixed array and bounds the walk from a byte offset to its block. I still need to check that nothing there assumes 13 blocks or a 4096-byte first block. Tests should cover three cases: a listing far shorter than one block, a listing that crosses several block boundaries, and one at exactly ORVASM_MAX_LISTING, whose text must read back intact and uncopied.